The kept deflate stream is a function-local static, so it is only set up the first time a payload is compressed. Because it is a static object, the C++ runtime also destroys it, output buffer included, when the process exits. That contradicts the promise that the stream lasts for the life of the process. It also leaves a window at shutdown where a thread that still reaches body compression would touch a torn-down object. The stream should be made once, when the module initialises, and never torn down. Compression and the zlib.compress fallback should otherwise behave exactly as they do now.

Today `Deflater::compress` holds a `static Deflater kept` and runs it when `ready_` is set. The stream is therefore built lazily inside a guarded static initialisation on the first call. The destructor is private and defaulted, and its comment says the stream is given back with the process. But a static with storage duration still has that destructor run at exit, and running it destroys `buffer_`. Any call into `compress_body` after that point, probably from a thread still working while the interpreter shuts down, would write into a freed vector. The lifetime the comment describes is not the one the code gives.

I prefer to build the stream in `init_deflate`, next to the cached `zlib` module and `zlib.compress`, as a heap object held in a plain pointer that is never deleted. A static object cannot give "never destroyed". A leaked pointer can, and it also moves the `deflateInit2` cost and the static guard off the first compression. I make the constructor and `compress` public and fold the `ready_` check and `deflateReset` into a single early return. That keeps the rule that a null result sends the caller to `compress(payload)`. The comment on the class should say where the stream is made.

On edge cases: if `deflateInit2` fails, `ready_` stays false and every call falls back to zlib, as it does now. `init_deflate` may run more than once, so the allocation is guarded the same way the two globals are. The comparison of `zlib` and `compress` against `g_zlib` and `g_compress`, and the `kLargestKept` bound, stay as they are. A fork still gives the child its own copy of the heap object, so the fork remark holds. What now needs checking is that every route into `compress_body` runs after `init_deflate`, because `g_deflater` is dereferenced without a null check. I probably want to confirm that the module's init always calls it before any compression can happen.

A test should pin down that a small payload's body decompresses to the input and matches `zlib.compress`. It should also check that a payload larger than `kLargestKept`, or a replaced `zlib.compress`, takes the zlib path. Finally, it should cover a process where worker threads are still compressing as the interpreter exits, and check that the process ends cleanly.